Today the simulated watch (kavowatch) forgets everything when it exits. Each run starts as a factory watch unless --state says otherwise, so a watch that the phone set up in one run comes back unconfigured in the next. It should be possible to give the watch a folder of its own, by option or through $KAVOWATCH_HOME. There it should remember being set up or reset, and later runs should start from that. An explicit --state still wins. With no folder, it should behave as it does now.

Right now initialState maps options.state directly to a setup state. options.state is a plain StartState that defaults to fresh, so fresh gives factory and anything else gives configured. The responder writes state_.setup directly in eulaFinished and resetDevice, and nothing outside it hears about those changes. Two things are needed. The start state must take a remembered value into account, and the program must learn when the setup changes so it can record it. I will make options.state optional, so that "not given" can be told apart from "new". initialState will take an optional remembered SetupState, defaulted to nullopt. An explicit state wins, then the remembered one, and factory if there is neither. This keeps current callers working. In the responder, both writes will go through one setSetup that calls an optional onSetupChanged observer. I prefer that to having the program poll the state after every request.

The parser gets --home, and the usage text describes it and says that --state overrides memory, with new as the default. Main will probably fill home from KAVOWATCH_HOME when the flag is absent and the variable is non-empty. WatchProgram builds a WatchMemory only when there is a home. It should log a warning, not fail, if remembering does not work. Tests should cover the whole precedence table, including that fresh overrides a remembered configured state and reconnecting overrides a remembered factory state. The existing parse case with repeated --state now expects fresh to be set. An end-to-end test should check that a set-up is remembered, that the next run starts configured, and that a reset is remembered as factory.